A compiled image's serial settings (baud code, data bits, stop bits, parity, interface option) can disagree with the selected protocol's lists, and `inspect` cannot tell when a header value lies outside them. The image should carry exactly what the protocol uses, and `inspect` should fail when it does not.

Today `FillHeader` works out the header bytes inline. The baud code is `baudIndex` plus the profile's `baudCodeOffset`, data bits are the index plus 7, stop bits the index plus 1, and parity and `commOption` are copied as they are. The baud base comes from the profile, not from `FirstBaudCode(protocol)`, so the two can disagree. The mapping also has no inverse, so nothing can read a header back to a list position and check it. I want both directions declared beside `FirstBaudCode` and `BaudRateOfCode`, driven by one per-parameter base. Forward adds the base to the index. Inverse returns nullopt when the value is below the base, or when value minus base is at least the size of `CommParameterChoices` for that protocol. Checking below the base first catches a value whose difference from the base would be negative, since uint8 operands promote to int.

`FillHeader` then builds every serial field through the forward mapping. A header check, probably in a separate module, uses the inverse so `inspect` can report "not in protocol N's list". Tests should create projects with `new` for several protocols, compile them, and decode the header fields, including `commStation` and `replyTimeout`. Another test should patch protocol 2's baud code to 6 and expect `inspect` to name it and fail.